When the XML platform panics while it starts, the command driver should still print the fixed failure document and exit with status 0, so the host always reads a well-formed report. Today that document's text is private to the formatter and held only as UTF-16, so the driver cannot emit the same text without the platform.

Right now the fixed failure document lives in the formatter's anonymous namespace as a char16_t literal. GetExceptionThrownDoc only falls back to it when the exception document cannot be built, wrapping it in an I18NString made from a std::u16string. Nothing outside the file can reach it. The driver now needs to print exactly this text when the XML platform fails during startup. At that point no I18NString conversion can be relied on, so the driver needs plain bytes. Duplicating the literal in the driver would let the two copies drift. I will make it a public static member, OrvFormatterUtility::kFixedFailureDocument, held as a narrow UTF-8 char array. The class header has to declare it.

The text is pure ASCII, so its meaning does not change. Inside GetExceptionThrownDoc I build the string with OrvFromUtf8, probably the existing UTF-8 helper. Any throw from it still lands in the catch-all, which returns an empty I18NString. A test should pin down two things. First, the last-resort document from GetExceptionThrownDoc equals the constant's text exactly. Second, the driver's startup-panic path writes those same bytes and exits with status 0.